Batch conversion fails when a photo lives in a file larger than a gigabyte and has to be turned upright from its EXIF orientation. Carrying the metadata over into the output means bringing the whole source file into memory, which hits the one-gigabyte cap and aborts the conversion. Such a photo should convert like any other: turned upright, kept at 16 bits per channel, with its EXIF fields such as Artist intact. Large captures and containers are common enough that this matters.

When an image is encoded with a metadata source path set, encodeImageFile reads that source with readRegularFile, capped at qint64(1) << 30, into a QByteArray. It then passes the bytes to imageio_detail::carryMetadata. A source file bigger than that cap cannot be read, so the encode fails. A turned photo takes this route because the upright output has to carry the original's metadata. I could raise the cap, but that just moves the limit and still holds the whole file in memory. Mapping the file with FileContents::open and handing carryMetadata the mapped bytes avoids holding a large copy. It should also let the same cap argument work without refusing large files, though I still need to check how FileContents treats that limit.

A mapping brings its own edge case: the file can shrink under us while it is being read. I will check wasCutShort after carryMetadata succeeds. If it is set, I fail with a message naming the path and saying it "was cut short while its metadata was read", so truncated data never ends up in the output without a warning.

The test needs a real file over the cap without writing a gigabyte of data. I save deepPicture to PNG, write Orientation 6 and an Artist tag with Exiv2, then resize the file to (1 << 30) + 4096 so the tail is sparse. I also shrink DecodeBudget so the photo goes through the budgeted path. The test converts to TIFF and checks three things: the conversion returns 0, the result reads back at 16 bits equal to the picture rotated 90 degrees, and Exif.Image.Artist survives. It restores the budget afterwards.